Today a scheme carries its own presentation state: the picture control, the style (including zoom) and each indicator's currently shown picture and resource. Restyling a scheme changes the scheme itself, and drawing code and its tests take a whole Scheme even when they only need how it looks. The wanted outcome is that the circuit model stays free of rendering concerns. Its visual side should live apart, one view per style, so the same scheme can be drawn in several styles without being altered.

These chip-drawing tests build a const Scheme from the table and pass it straight to art::DrawSchemePicture, PictureX and PictureY. All three read the scheme's own picture rectangle and style.zoom. Elsewhere, Restyle mutates a Scheme in place, and indicators hold shown and shown_resource. That is how rendering state got into the circuit type. I am moving all of it into a PanelPictures object. It wraps a Scheme, is built from the scheme and optionally a style, and exposes scheme(), picture() and style(). The drawing helpers then take the PanelPictures. PictureX and PictureY read shown.style().zoom and shown.picture() instead.

In each test the Scheme becomes a non-const local named scheme, and the PanelPictures built over it keeps the short name s. That way the drawing and placement calls read the same as before. Indicators are still iterated from scheme.indicators(), because they belong to the circuit, not to the view. The scheme is non-const probably because PanelPictures holds a mutable reference to it. The loader tests need that too, so OnDraw can load into an indicator found with scheme.At. The scheme also has to outlive the view, which a local declared first guarantees.

I prefer a separate view over keeping the fields on Scheme with a copy per style. That keeps one source of truth for the circuit and lets styles coexist. The other tests and headers that took a Scheme for pictures change the same way. The assertions stay the same: button squares drive a wire, OUT indicators lead off the picture, and no stray pixels sit around a square. This checks that the refactor changes no output.